When a search runs over tabs that the search memo has not prepared yet, every candidate page text is probably stemmed just to learn whether it holds a query term, and that is slow for large libraries. We want such a query to skip pages that clearly cannot contain a term, so first searches respond faster. No hit may change: results must equal the reference ranking, whatever the letter case in the page and even with characters that become term letters only after lower-casing.

For a tab the memo does not know, matching a term against the page means taking the stems of its first 6000 characters, which requires lower-casing, composing and stemming the text. Most pages probably hold none of the query terms, so most of that work is wasted. I want a cheap check that can only say "certainly none of these terms" and otherwise defers to the full path.

A stem is a piece of the lower-cased, composed text. So for a term made only of a-z and 0-9, its characters must already sit side by side in the raw text, in either case. I give `PreparedTerm` a `plain` field set only for such terms. A `FoldedSearch` runs Horspool with ASCII case folding built into the skip table, and a `PageFilter` rules a page out only when every missing term has a plain form and none of them is found. Full Unicode folding per page would cost nearly as much as stemming, so I do not use it. Only two characters turn into such letters by lower-casing or composition: capital I with dot above and the Kelvin sign. Any text containing either is never ruled out. A term with other characters, such as "größe", disables the filter for that query. Matches past the 6000-character cut only stop a skip, which is harmless.

The test has to pin the edge cases against `referenceHits`: a Kelvin-sign "KAMERA", an all-caps "KAMERA", "Kameras" stemming to the term, a page with İ, and negatives like "kamer a", "xkamera" and a term placed after 6000 filler characters. It should run for several queries, including a mixed and a non-ASCII one, on a fresh index each time.